A few recent additions to the RTF notes tests, and to a footnote benchmark that goes with them, do not follow the project's formatting style. Some data rows run past the line-length limit, trailing comments carry hand-made padding, and a nested call and a table of expected Writer word positions are wrapped and aligned differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change to what the tests or benchmark do.

In the test file, `longNotesGoOnToTheNextPage_data` declares its columns with the trailing comments on "words" and "noteWords" padded by extra spaces so they line up. Its two `QTest::newRow` calls each sit on one long line holding the fixture, the leading word, the word count, Writer's page count and the whole-page index. In `noteRoomFollowsEdits`, the lambda that writes a PDF breaks the `runProgram` call for pdftotext inside its argument list. The expected `WriterWord` list for "notes on pages 1 and 3" has columns that are only roughly aligned. None of this is what the formatter produces, so it keeps trying to rewrite these spots.

The benchmark's `footnotes` helper has the same problem: a string concatenation in the RTF-building loop, and a `std::printf` call whose arguments are split at a point other than the one the formatter picks.

I will run the project's formatter on these files and take its output as it comes, rather than fix each spot by hand. The code does suggest another option: wrap the hand-aligned comments and the `WriterWord` table in formatter-off markers and keep their current look. I don't want that. The padding gains little, and exemptions tend to spread. Accepting the formatter's output means the comments get a single space, each long `newRow` breaks before the streamed "word" and "huge", the `runProgram` call moves onto its own continuation line, and the table entries are padded into even columns.

The edge case that matters is that nothing changes in meaning. Every fixture name, word, count, page number and coordinate has to stay the same and in the same order. This matters most in the `WriterWord` initializer, where the formatter only changes spacing and, probably, does not move entries between rows. The printf format string and its argument order in the benchmark must also stay as they are, and so must the RTF text the benchmark builds. I still need to check that no other files under the tests or benchmarks have drifted the same way. If any have, they belong in this cleanup too, so that a later formatter run changes nothing.

No new test is needed, because behaviour does not change. What has to hold is that the existing notes tests pass unchanged: the long-note rows still expect 5 and 7 Writer pages, with the whole page at 4 and 6, and the Writer position table still matches. The benchmark should still build and print the same line format. After that, a dry run of the formatter over these files should report no differences.